The benchmark for opening the messages list on a reply containing a 16 MiB text reports open and reload times as counters, but nothing checks them against the goal of each finishing within a second on the main thread. A regression shows up only if someone reads the numbers. The wall-clock open time is also a poor measure of that goal, because it includes the fake server encoding and transferring the reply, which a phone would not do. I want the benchmark to judge the main thread's own cost, print a readable verdict, and make the program exit non-zero when the goal is missed.

Today BM_MessagesWithA16MiBText times each iteration with Clock::now(). The open time runs from tapping "我接收的消息" until runUntil sees the list ready, and the reload time covers list()->tableList()->reloadData(). Both are averaged into the open_ms and reload_ms counters and nothing more. main always returns 0 after RunSpecifiedBenchmarks, so a run where opening takes several seconds looks the same as a good one to anything that only checks the exit status.

The stated goal concerns the main thread, but the open wall time mixes in work that is not the app's: the in-process fake server encodes a 16 MiB reply and moves it across. To measure the right thing I take CLOCK_THREAD_CPUTIME_ID via bench::cpuSeconds just after the start timestamp, and again right after the open succeeds. Because the benchmark body runs on the main thread that drives the app, that delta is the main thread's CPU spent opening. I keep the wall figure as well and report the CPU figure as a new open_main_cpu_ms counter, so nobody loses the existing number. Reload is a synchronous call on the same thread with no server involved, so its wall time stays a fair measure and I leave it alone.

The verdict compares the per-iteration averages, not each iteration: the averaged open CPU time and the averaged reload time must both be strictly under 1.0 second. Averaging over the three iterations smooths out a single slow first run without hiding a consistent regression. I print one fmt line giving CPU ms, wall ms and reload ms with "met" or "MISSED", because benchmark counters are easy to overlook and a human-readable line makes the outcome obvious in logs.

To turn a miss into a failure, a file-scope flag goalMissed is set when the goal fails, and main returns 1 if it is set. I prefer this to SkipWithError because a skip reads as "couldn't run", whereas this is a measured result that should still print all its counters. The comment on main should say the program exits 1 on a missed goal. Early returns after SkipWithError happen before the verdict, so a broken setup doesn't reach the check. Those paths should probably still fail the run some other way, which I need to look at.

A test should pin down that open_main_cpu_ms appears alongside open_ms and reload_ms, that a run under both limits exits 0 and prints "met", and that pushing either average past 1 s exits 1 and prints "MISSED". The --list-step child path must keep its own return codes, unaffected by the flag.